Masking a whole text should no longer depend on a fixed cap on how many non-address "@" tokens it remembers for its second pass. Today, once that cap fills, it falls back to reading the rest of the text again. The wanted result is a single first-pass scan with no re-reading, so large or "@"-heavy texts are masked without that extra work. Output and counts must stay exactly what listing every address first and then replacing gives.

Today the whole-text masker's first pass does two things. It masks address tokens as the scanner reports them. It notes the "@" span of every non-address token into a list capped at notedTokens_, which defaults to kNotedTokens, 1 << 18. When that list is full it records rescanFrom_, and after the table is complete it scans again from there to search the remaining tokens. The test also covers that fallback. It calls detail::MaskTextNoting with caps of 1 << 18, 0 and 2 and checks that each run matches list-then-replace.

I want to drop the cap and the rescan entirely. The non-address tokens get marked during the first pass and searched in a second pass over those marks, instead of through a bounded side list. The scanner's NoAddress callback now also receives the longest address the token could hold. With that, tokens that fail only on their dots or their last label can be masked on the spot when that address is already known, because nothing can start earlier or be longer. Address masks are queued and flushed, and the flush can use new slot and entry prefetch hints on the address table to overlap its memory waits. Since NoAddress changes signature, every sink must follow, including the lister's, which simply ignores the extra argument.

With no noting limit left, the MaskTextNoting hook and the test's include of mask_text.h go away. The test calls the public MaskText once per text and mode and asserts the masked text, the occurrence count and the address count against list-then-replace.